Lists read from the database come out in raw code-point order, not the order Jet gave. A customer whose reading is in katakana, such as ﾔﾏﾀﾞ, lands after every hiragana reading. Half-width kana sort last of all. Users who are used to the old program see 山田商会 below 割引50%. Sorting on text should follow Japanese reading order, with hiragana, katakana and half-width forms of the same reading grouped together. Equality must stay exact, so カサイ and かさい remain distinct keys. Plain dates and numbers stored as text must still sort the way a Japanese collator orders them.

Today the database layer is SQLite underneath. translateJet rewrites Jet SQL into SQLite SQL: IsNull, IN 'file', bare insert-select, the カナ column names and boolean words. It leaves ORDER BY alone, so SQLite sorts with its default binary collation. That is byte order of UTF-8, which here means code-point order. Katakana sits after all hiragana and half-width kana after both, which is why the customer screen shows 山田商会 (ﾔﾏﾀﾞ) after 割引50%.

The fix belongs in the sort, not in the data. I could normalise readings on insert, but that would change stored keys and break exact equality. The test should pin that down: a query with ふりがな = 'カサイ' must still count one row. So I want a collation registered on the connection, backed by a Japanese collator, and applied only where sorting happens. The connection gets it in Database::openWithFlags next to the like function. If registration fails, opening the database should fail with a Japanese message rather than silently sort wrongly.

Applying it means rewriting ORDER BY terms in translateJet to append COLLATE ja to the last operand of each term, before ASC or DESC. I prefer this over setting a default collation on columns, because the tables already exist and a collation on the column would also change '=' comparisons. I have to walk tokens with a paren depth. A term ends at a comma, semicolon or LIMIT at depth zero, or when depth goes negative, as in a subquery's ORDER BY closing inside IN (...). Numeric positional terms like "order by 1" must be left alone. An operand that is a bracketed identifier, a plain identifier or a closing paren gets the collation. String literals are never touched, so 'order by b' inside quotes stays intact. Nested ORDER BY inside a subquery should be rewritten too.

There is also an edge case in the collation's own speed path. Plain ASCII strings such as dates, numbers and punctuation probably go through a shortcut that skips the full collator. That shortcut must give exactly the order QCollator with the Japanese locale gives. Otherwise "2004/4/1", " 1", "-1", "1:2" and "12:00" could come back in an order that differs from the collator.

Other things change with this. The JetSql translation tests gain COLLATE ja in their expected output, plus new cases for desc/ASC with limit, a subquery, numeric order, and a quoted literal. The customer screen test's expected listing moves 山田商会 before 割引50%. The JetSql header comment should document the new rule.

In this database test file I'll add two cases. The first inserts readings mixing hiragana, katakana and half-width kana. It checks that あべ comes first, that the three かさい variants sit together (their mutual order is left to the collator, so I sort that slice before comparing), and that かさぎ and ワダ follow. Then it checks exact equality. The second inserts ASCII date and number strings and compares the database order to std::sort with a Japanese QCollator, which needs the QCollator include. One long EXPECT_EQ on a QDateTime also gets rewrapped.